The return statement in `JsonReport::briefText()` is laid out in a way the project's formatter would not produce. The line joining the raw JSON literal with `particulars_` runs long. I want it reflowed to the house style so format checks and future diffs stay clean. Behaviour must not change at all.

`briefText()` first chooses `truncated`. It is the literal `false` when `rowsHeard_` and `cellsCut_` are both zero, and otherwise a small object carrying `rowsHeard_`. It then calls `compose` with these arguments: empty relations, `relationsWritten_`, empty steps, `stepsDone_`, `"null"`, `resultWritten_`, a JSON string, and `true`. The JSON string is built from a raw-string prefix plus `particulars_`, the truncated field and a closing brace. The continuation line with the raw literal is long, and the first arguments are packed onto the opening line of the call, which probably breaks the column limit and the formatter's wrapping rules.

I'll reflow it the way the formatter does. The arguments start on a new line after `compose(`, and the concatenation breaks before `particulars_`. I could pull the JSON string into a named local, but that is a structural edit rather than a pure reformat, so I'll keep the expression as it is. The output must stay byte-identical in both the truncated and untracated cases. Existing tests on the brief report should pass unchanged, and no other code needs touching.